The workbook test sources are hard to read and review. Many lines run well past a 100-column width: data-table rows, long QVERIFY2 and QCOMPARE calls, and helper one-liners. Wrapping is inconsistent too. Some continuations are aligned under the opening parenthesis and others are not, and chains of QTest row values share one long line. Side-by-side diffs become unreadable, and every edit invites churn over layout. The test sources should all follow one consistent layout within 100 columns. No test may change meaning: names, expected text and checks stay exactly the same.

Right now the bad-input tests put whole data rows on single lines. A row like "no_content_types.xlsx" with its three expected fragments, or the "bomb.xlsx" row, runs past 100 characters. Where lines were wrapped by hand, the continuations are aligned under the opening parenthesis or brace. So the QVERIFY2 in inflateCap and the CheckWorkbookInput call in fuzzCrashes are pushed far right and still end up long. The write, address and read test files have the same pattern: permission masks, regex matches, and QTest::newRow chains that put a name and two or three literals on one line.

The cause is simple. Nothing enforces a width, and aligning to the open bracket spends most of the line on indentation. I want one mechanical rule I can reapply, not another round of hand-wrapping. That means a 100-column limit with a plain four-space continuation indent instead of bracket alignment. A binary or assignment operator starts the continuation line, as in "std::string problem" followed by a line beginning with "= CheckWorkbookInput(". Short bodies like the row lambda and OpenFixture get their bodies on separate lines, and OpenFixture gets its braces on separate lines like the rest of the functions.

The code itself suggests a cheaper route: shorten the long expected strings or the row names so the lines fit. I reject that. The expected fragments are matched against real failure descriptions, such as "would inflate to more than this program reads from one workbook (a zip bomb" and "cannot be found. Check its name and folder.". Rewording them would weaken or break the checks. The QTest row names are also what appears in test output. Every literal has to stay byte-for-byte the same, and only whitespace and line breaks may move. I also won't split a literal into adjacent pieces, even though the compiler would concatenate them. Keeping each fragment whole makes it easy to search for against the source of the message.

Some details need care. The trailing "// its style stayed" comment in the write tests must stay on the statement it describes after the wrap. QTest::newRow chains end up with each streamed value on its own line under the first, probably because the formatter breaks between consecutive string-literal operands. That is taller, but each column of the table stays readable, so I'll accept it. A few lines with Thai or emoji literals stay on one line. How the formatter counts their width is probably by bytes or code points, so I'll just accept its result rather than hand-tune them. The lambda inside refused_data still captures nothing and is still called the same way.

The same reflow has to reach the other test files, not just this one. In the write tests that covers Copy, AttributeOf, the textsSurviveEscaping_data rows and the long-text cases. In the address tests it covers the blocks and ranges comparisons and the ranges_data and badRanges_data tables. In the read tests it covers OpenFixture, strings_data and usedRangeAndWalk. A partial pass would leave the same mix of styles I'm trying to remove. Whether the project's source files outside the tests need the same treatment still needs a look. I'll keep this pass to the tests.

No test needs to change in substance, because behavior must not change. What I should confirm is that the reformatted sources compile and the whole suite passes unchanged, with the same data rows and row names. I also want a whitespace-insensitive comparison to show that no token changed, especially inside string literals and data rows. Running the formatter a second time should produce no further changes.